The converter's free functions are named in UpperCamelCase (WriteStdout, PrintablePath, BuildCommandList, CollectInputs and others). This clashes with the lowerCamelCase used for functions elsewhere, such as emitEvent and report. They should follow that convention, so call sites read consistently and new code has one style to copy.

This file holds small output helpers. WriteStdout and WriteStderr pass bytes to a local writeAll on the standard descriptors. ReportLine prefixes "pellora-convert: " and writes to stderr. PrintablePath cleans up a path for display, and PathBytes encodes a path through QFile::encodeName. Their capitalised names don't match the lowerCamelCase used in the anonymous namespace (writeAll) or in the callers' own helpers (emitEvent, report, mayBeASource, prepareTargetFolder). I'm renaming each one to its lowerCamelCase form and leaving the behaviour as it is, including ReportLine's prefix text. Keeping the old names as forwarding aliases would only keep both styles alive, so I'm doing a straight rename.

The declarations in the matching header need the same rename, and so does every caller. That means the command-list builder, the input walker, the request runner and the JSON event emitter. The same pass renames their own public entry points as well, such as buildCommandList, collectInputs and runConvertProgram. The functions the runner calls also change, such as readStoredChoices, chooseOutput and buildEncoderArguments, so their declarations need updating too. Tests that call these functions need their references updated, but their assertions stay the same. The real check is that the whole project builds and links with no leftover capitalised references.